The WebSocket consumer's waits on the service are fixed, so tests that exercise a stalled or slow service have to sit through the full production waits. Tests need a way to shorten them per consumer without changing what the program does by default.

WsConsumerOptions today carries only trusted_roots, a test hook the program never sets, and WsConsumer keeps just url_ and the lazily built trust_. Whatever time limits a connection uses are probably fixed where the connection is made, so tests cannot shrink them. I want to follow the trusted_roots pattern: add a ConnectionTimes member to the options, defaulted so production behaviour stays the same, and have the consumer copy it into times_ at construction. A copy means nothing depends on the options outliving the consumer. I keep the durations in their own header, connection_times.hpp, rather than as loose fields, because the connection code will probably need them too and should take one small struct.

Beyond the header, the constructor has to copy times_ from the options, and the code that connects, handshakes and reads has to use times_ in place of its current limits. The defaults in ConnectionTimes need to match today's values. A test should point a consumer at a service that accepts but never answers, set short times, and check that the consumer gives up within about that time rather than the full default wait.